The TextScroller test says more than it checks. Its claim that alignment 1 starts the line at the left edge is backed only by the top-left pixel being dark, and that holds wherever the text lands. Alignment 0 is never checked for centring. The "<u>" prefix is never checked for drawing an underline; the test only shows that "<u>" is drawn as literal text after "<b>". I want the test to confirm that alignment 0 centres the line, alignment 1 puts it at the left edge, alignment 2 draws nothing, and "<u>" adds ink below the letters. Then a regression in any of these makes it fail.

Today the test paints through a draw lambda and checks the bold-prefix case by scanning a hard-coded 200 by 100 region for the rightmost lit column. It then compares that against the bold width of "<u>WWW" with bounds of boldWidth - 4 and boldWidth + 1. The left-edge claim rests on pixel (0, 0) being zero. That is nearly always true for text regardless of alignment, so it passes even if the line were centred. Alignment 2 is checked through litRows being empty. Alignment 0 is only used in the fading checks, never for position. Nothing exercises "<u>" as an underline.

The column scan is really a reusable question: which are the first and last lit columns? So I'll add a helper beside litRows that walks the bitmap's own width and height instead of fixed numbers. It returns (-1, -1) when nothing is lit. With that, the bold case becomes checks on the span's two ends: the first column is at most 1, and the right edge keeps the existing bounds against boldWidth. The alignment 2 check becomes an equality with (-1, -1), which reads more directly than the row test.

For centring, I compare "WWW" drawn with alignment 0 and with alignment 1. The left-aligned span must start at column 1 or less. I allow one pixel for side bearing or antialiasing rather than demanding zero. The centred span's first plus last column should sit near the bitmap width. The old scan ran to 200, so that width is probably 200, and I use a tolerance of 3 for rounding of the offset and glyph bearings. Both spans must also have equal width. That pins the difference to a shift rather than a different rendering, and it keeps the centring check from passing by accident with a wider or narrower line.

For the underline, I draw "WWW" and "<u>WWW", both with alignment 1, and compare the bottom of their last lit row runs. The underlined one must reach lower. I assert first that both row lists are non-empty, so an empty result fails cleanly instead of calling back() on an empty vector. The fading checks that follow stay as they are.